The staff row cards draw their own rounded surface and border by hand, which duplicates the kit's shared card painting only to get a smaller corner. Cards that need a different corner radius should be able to use the shared card look, so the styling stays in one place.

Today paintCardSurface takes only the widget and always rounds its corners at Radius::lg. It fills with the surface colour and strokes a one-pixel divider border on a rectangle inset by half a pixel. StaffRowCard::paintEvent repeats that same painter code word for word, changing only the radius to Radius::md. Any later tweak to the card look would have to be made twice. The simplest fix is an overload that takes the radius. The existing one-argument version becomes a forwarder passing Radius::lg, so every current caller paints exactly as before and needs no edit.

I prefer an overload to a default argument because the header only forward-declares QWidget and would need the radius constant from the theme. It does need qreal, so it will include QtGlobal. StaffRowCard then calls the two-argument form with Radius::md and includes the card-surface header. A check should confirm the staff card still shows md corners and other cards still show lg ones.